EvEvent has no way to post an info event straight from a message that is already built, one that carries its own id and arguments. Callers, such as the new deduplication-database messages, have to split the message up and re-add its arguments by hand. We want posting a ready message as an info event to take one call.

Right now EvEvent posts events only by message id: InfoEvent, MinorEvent, MajorEvent and CriticalEvent each take a messageId, jobId and flags, and they use whatever arguments are gathered on the object. Code that already holds an EvMessageContainer has to take its id out and feed its arguments back into the event before posting. I'll add an InfoEvent overload that takes a const EvMessageContainer&. In the implementation it replaces arguments_ with message.arguments() and calls post with Info severity and message.GetMessageID(). A forward declaration in the header is enough because the parameter is a reference. The full include belongs in the implementation file.

Anything gathered on the object before the call is dropped, not merged with the message's arguments, and the header comment has to say so. A test should post a container whose arguments fill the catalogue placeholders, for example one of the new deduplication-store entries, after adding an unrelated argument to the event first. It should check that the stray argument never appears in the posted text. Only Info gets the overload for now. The other severities can gain one later if they need it.